On the GPS Data list and the printed log, rows whose designation holds accented letters, wide characters or right-to-left script push the following columns out of line. Every row should keep its columns on the same fixed-pitch grid as the title row, however a designation is spelled or drawn, so the table reads straight down.

Today FormatListRow pads the designation and unit columns by CharacterCount, which counts code points. A letter with a combining accent therefore counts twice, and a wide character counts once although it fills two cells. DesignationEnd walks five code points in the same way. The printer draws the indent and the whole row as one string, so any glyph narrower or wider than its cell moves every column after it. HasRightToLeftText exists only to lay right-to-left rows out with their designation apart. I plan to count cells per grapheme (DisplayWidth, Graphemes) and move the designation width into the header as kDesignationCells, because the printing code needs it for the continuation indent.

I also plan to add RowOnGrid. It returns the designation whole, keeping its inner blanks, and then each column's text at the cell the row gives it. Printing can then draw each text at its own cell instead of trusting glyph widths. If the designation is drawn wider than its counted cells and its padding allow, the columns shift right so that exactly one blank follows, as after a long designation. Because each text is drawn on its own, the right-to-left special case probably becomes unnecessary. I still need to check every caller of HasRightToLeftText. The edge cases are a designation of exactly five cells, a designation longer than the column, and a drawn width of zero, meaning unknown. Tests should cover accented, wide and right-to-left designations, the drawn-width shift, and an ASCII row left unchanged.